Several calculation passes build a fresh std::vector of form pointers every time they walk a person's forms or slips. This happens in the T4 pensionable-slip read, the self-employment net income sum and the business-income allocation by province. GetT4PensionableSlips also returns a freshly allocated vector on each call. These paths run repeatedly during a recalculation, so the allocations add up. I want these walks to visit the forms in place, in the same order and with the same results, with no per-call lists built along the way.

Today GetT4PensionableSlips loops over m_person.SlipsOfType(kSlipT4). It skips entries that are not field forms and pushes a T4PensionableSlip for each remaining slip into a local vector, which it returns by value. GetSelfEmploymentNetIncome and AllocateBusinessIncomeByProvince both loop over m_person.Forms(). Forms() and SlipsOfType() return vectors by value, so every call allocates and fills a list only to walk it once. The cost is small per call but repeats across the whole calculation. That is why this is worth doing.

CalcPerson now gets ForEachForm and ForEachSlipOfType. They wrap the caller's lambda in a FormVisit, which holds a pointer to the lambda and does not copy it, and they dispatch to the virtual VisitForms and VisitSlipsOfType. The defaults still walk Forms() and SlipsOfType(), so test returns keep working. PersonCalcAdapter overrides both to walk the underlying entries directly. I'll move all three loops onto these helpers. Each `continue` becomes a `return` from the lambda. In the self-employment sum, the T5013 partnerships are still gathered during the walk and their GetTotalNonLossNetIncome is added afterwards, so that ordering holds. For the T4 list I could hand back a vector by value from a visit. That would keep one allocation per call, though. Instead I'll keep a member vector, m_t4Slips, clear it on each call and return a std::span<const T4PensionableSlip> over it, so its capacity is reused.

The span is the edge I have to be careful with. It points into m_t4Slips, so it stays valid only until the next call to GetT4PensionableSlips, and the header comment must say so. I still need to check every caller, probably GetQuebecQPPEarnings and GetCPPPensionableEarnings among them. None may hold the span across a second call, and none may rely on owning a vector it can change. Any caller that stores the result or modifies it needs adjusting. The visit contract also says the walk adds and removes no form. None of these three bodies adds or removes forms, and the business-income walk only reads form fields, so that contract holds. The per-slip reads stay exactly as they are: the Quebec flag from kT4ProvinceOfEmployment, cppExempt, box17 and box26.

A test should check that the T4 list comes out with the same entries and in the same order as the SlipsOfType walk produced, and that non-field-form slips are still skipped. It should call GetT4PensionableSlips twice and confirm that the second call replaces the contents instead of appending. It should also check that the self-employment total and the province allocations match the earlier results on a return that mixes statements, T5013 partnerships and forms allocated by postal code.